Two crash-recovery test files each declare their own struct pairing the sheets and loops file bytes, and their own way of reading it from a folder. The copies can drift apart. Both tests should share one definition of a study's on-disk bytes and one way to read them.

Right now this test file declares a local Files struct holding two strings, sheets and loops, with a defaulted operator==. Its Read builds one from Bytes of folder / kSheetsFile and folder / kLoopsFile. The commit test has the same thing under the name Study. If a third file is added to a study, or the read changes, both copies have to be edited by hand. I'm moving the struct and the read into a shared tests/sheets header as tervan::test::StudyBytes and ReadStudyBytes.

I keep the local names as aliases, Files here and Study there, and keep each file's Read as a thin wrapper. That way the rest of each test, including Write here, which probably uses the sheets and loops members, compiles unchanged. This only works if the shared type keeps those member names and stays comparable with ==.

The new header still needs to exist with those members and the defaulted comparison, and the test build needs a look to confirm it is picked up. Behaviour shouldn't change, so the existing recovery and commit tests passing unchanged is the check I need.